Exporting the listed examinees for research as a CSV file runs in one go on the caller's thread. With thousands of examinees the program appears frozen, the user sees no progress, and there is no way to stop. The export should be able to run on a worker thread using its own database connection and still write exactly the same bytes. It should report how many examinees have been written out of how many. It should also stop when asked. A stopped export must say that it was stopped, and must leave the chosen file and the folder exactly as they were.

Right now ResearchExport::write takes a TableCursor on IDE, a path, the scoring and the Names/Choices options. It writes through a QSaveFile with the direct-write fallback turned off, so a failure never touches the chosen file. The whole run happens on whichever thread calls it. The cursor is bound to the caller's Database, so the work can't simply move to another thread. Nothing tells the caller how far it has got, and nothing can interrupt it.

I want two things. The first is an overload that takes a Database::Location and a TableCursor::Selection. It opens its own read connection, builds a cursor from the selection, and hands off to the cursor-based write. That keeps a single code path for the actual writing, so both entry points give identical output by construction. It also follows the connection-of-its-own pattern a worker thread needs. The second is that both calls take a TableTransfer::Watch, the same type the list report PDF is adopting. Through it I report progress and read the cancel flag. The Result gains a cancelled field, and the header comment says that cancelled means nothing was written. Because the file is a QSaveFile, stopping is just a matter of never committing it. The earlier contents stay, and no stray temporary should remain.

Progress needs a total, and listed.count() costs a query. So I read it only when watch.progress is set, and report in steps of a thousand lines rather than on every row. While I'm in here, cells() looks up each detail's column index on every line. An export of thousands of rows makes that lookup worth caching once. The percent and level for a raw score can also be remembered, since a list holds few different scores. These changes are only for speed and must not alter the output. The header now has to include Database, TableCursor and TableTransfer instead of forward-declaring TableCursor.

There are a few edge cases. If the separate connection fails to open, the error comes back in result.error with ok false. The export must respect the cursor's filter, because the selection carries it. If cancel is set after the first progress report, the export has to stop before the end and report cancelled rather than ok.

The tests should pin down two things. The first is that with a filter on Group A across three examinees, the separate-connection export reports two examinees and writes exactly the bytes the cursor export writes. The second seeds 2500 examinees and an old.csv holding "earlier export", then stops from the first progress callback. It checks that the total given is 2500, that the written count lies strictly between 0 and 2500, that cancelled is set and ok is not, that the file still reads "earlier export", and that the folder's file list is unchanged. That last check catches any leftover temporary.